The race-scene test file does not follow the project's formatting conventions. The header under test is not included first, there is a stray extra blank line after the gtest include, and the continuation line in the expected-errors vector is misaligned by one column. The file should pass the formatter cleanly without any change to what the test checks.

This test builds the race over a track that is missing nodes. It checks that the error list names "P2Wheel_RL" and "Sun" once each, that the entity count is unchanged, and that no "gameplay" entity exists. The logic is fine. The problems are layout only. "game/RaceScene.h" sits alphabetically among the core headers instead of first. There are two blank lines between the gtest include and the TEST. The second string in the expected vector starts one column left of the first string inside the braces.

I'll move the RaceScene header to the top, which is the usual main-header-first include convention. That also helps show the header compiles on its own. I'll drop the extra blank line and shift the "Sun" string right by one space so it lines up with the first element. Reordering includes could in theory change how the file builds if RaceScene.h relied on something included before it. Putting it first is exactly what would expose that, so the file still needs to build. The assertions and expected message text stay byte-for-byte the same, and the test should keep passing unchanged.